The controls dialog shows key names in English even when the game runs in another language. A German player sees "Space" in the Key column and in the refusal messages ("%1 already plays %2…"), while the text around it is in German. Key names that are words should appear as the player's keyboard calls them, for example "Leertaste" in German. Names that are just a letter, such as "A", should stay as they are, and so should numbered fallbacks, which still need the local word for "key".

Right now the dialog turns every key into text through a local helper, qstring, which wraps keyName(key) with QString::fromStdString. This happens in four places. fitToContents measures the widest name for keys 8 through 255. showKeys fills column 1. takeKey builds both refusal messages. None of these paths goes through the translator, so the English names from keyName reach the screen unchanged. Those four places are the whole problem in this file.

I don't want to call translate inline at each site. I'd rather have one function that returns a key's name as shown to the player, and have all four sites call it, so the width measurement and the displayed text can never differ. That is also why I'm keeping fitToContents on the translated name: German words like "Leertaste" are often longer than the English ones, and the column has to fit the widest one. The new function belongs in its own header, probably key_names.h, because a test needs to reach it and also needs the list of names marked for translation. Once it exists, qstring has no callers left here and can go.

Edge cases: single capital letters and digits don't need translating. Names of the form "Key N" are built from a number, so the translation has to replace just the word and keep the number, giving "Taste 300" for key 300 in German. A test running under German should check three things: that 65 comes out as "Leertaste", that 38 stays "A", and that 300 becomes "Taste 300". It should also scan all 256 key names and check that every name containing lowercase letters, apart from the "Key " fallbacks, is on the translated list. That way a new key name can't be added without being marked for translation.